A recording cut off on a disk that is not mounted at the next start can still be lost. A folder put at the same path counts as the recording's own if it holds any file named like the recording, such as the user's own "Lumora 0000.mov". And a note written before notes recorded their folder, finding an empty folder there, is given up as having nothing left. In both cases the note should wait, telling the user once, and the user's files must stay untouched. The message should say that the folder there holds nothing of the recording and may be the wrong one.

Today `folderIsThere` accepts a folder at the recording's path if it is the noted one by device and inode. If it is another folder, it accepts it when any entry's name starts with "Lumora NNNN." or ".Lumora NNNN.". A name match is weak evidence. A user who moves a folder in at that path with a movie of their own under that name makes the check say yes. Recovery then runs against a folder with nothing of the recording in it, and the note can be dropped while the real folder sits on an unmounted disk. I plan to make the other-folder test ask for something the recorder actually wrote. That is a file under the recording's names that the recorder's video or sound checks recognise by content, or the empty claim file at exactly the noted movie path. The test should be held through `QRecordingFiles::HeldFile`. I am also rewriting the `readdir` loop so it stops as soon as one such file is found.

Notes written before notes carried `folderDevice` and `folderInode` are a separate gap. `folderIsThere` takes any folder at the path for them, because it has nothing to compare. If that folder holds no recording files, the recovery pass counts the note under `nothingLeft` and it goes. For such a note, "nothing here" cannot be told apart from "an empty mount point is here". So I am adding `knowsItsFolder()` to the note. When `HasRecordingFiles` finds nothing and the note does not know its folder, the pass puts it with the waiting notes, unless it is already waiting, and returns. I prefer this to tightening `folderIsThere` for old notes, which would also make them wait when their folder really is there with files. The waiting path only triggers when there is nothing to recover anyway.

The single-note waiting message currently always says "its folder … is not there". That is false when a folder sits at the path. When a directory exists there, the message should say the folder holds nothing of the recording and may not be the one it was made in (a disk not mounted?), and that it will be recovered once its folder is back. I am choosing between the two texts by whether the path is a directory. The messages for several notes still say "is not there", and they probably deserve the same look.

In the test file, `NoteText` builds note bodies by hand, so it should now write `folderDevice` and `folderInode` as a real recording does. It should only do this when the movie path is absolute and its parent is a directory, so that hand-made notes go through the same folder check. Otherwise tests that feed these notes would quietly take the "note without folder" path.

The waiting test grows from two cases to four. It keeps the missing folder and the empty mount point. It adds another folder holding the user's own "Lumora 0000.mov", and an empty folder in front of a note whose folder keys I strip out of the real note file. Each case should pin down several things. Nothing is recovered. Exactly one message appears, its text chosen by whether a folder was left. The note stays. A second start says nothing. The user's movie still reads "the user's movie" afterwards. Then the test removes that movie and the folder and renames the real disk folder back.

Edge cases I need to keep in mind: a hidden ".Lumora NNNN.*" partial file must still count when the recorder wrote it. The empty claim counts only at the noted movie path, not any empty file with the name. An unreadable directory still counts as not there.